Piles that bend by moment-curvature tables currently iterate only on secant rigidities. This converges slowly or poorly once sections yield. Each lateral solve should instead be able to bend on the tangent of the section law. The curve's moment then needs to enter the finite-difference plane solve as a known load.

Today the plane struct carries v, EI, the lateral load w and the sweep coefficients G, H and J. The sweep's moment at a node is therefore just EI v''. A secant EI reproduces M(phi) by construction. A tangent EI does not: the tangent form is EI times the curvature plus a remainder, and the remainder has to go somewhere. So I am giving the plane a per-node slot, Mr, for that known part of the moment. FDSWEEP treats it as a right-hand-side load, the same way it treats w. Where the secant form is used, Mr stays zero, so the sweep reduces to what it does now.

The header comment on FDSWEEP has to say that the moment is EI v'' + Mr. Every place that zero-fills the plane arrays needs Mr added, in both the 2-D and the space pile. A test should check that EI phi + Mr equals M(phi) at each segment, including the curvature-signed case and the floored flat segment.